The test helper that builds edge-case numerators for each divisor computes d + 1 unconditionally. When the divisor list contains the largest int64 value, that addition overflows, which is undefined behaviour and can make the test unreliable. Numerator generation should stay in range for every divisor.

numeratorsFor(d) seeds its vector with fixed edge values plus values around d: d, -d, d - 1, 1 - d, d + 1 and -d - 1. For d equal to kMax, d + 1 overflows signed 64-bit arithmetic. The other d-relative values stay in range for any positive d: -d - 1 is at least kMin when d is kMax, and d - 1 and 1 - d are fine. So only d + 1 needs a guard. The loop below already protects its multiples with a k > kMax / d check, so this fix follows the same idea.

I keep -d - 1 in the initialiser and add d + 1 only when d < kMax. When d is kMax, kMax itself is already in the list, so no useful case is lost. The positions of elements inside the vector change, but probably nothing depends on that order. Negative divisors, if kDivisors ever holds any, still need a look, since -d and -d - 1 could overflow for them. A test run under a sanitizer with kMax as a divisor should pin down that no overflow happens.